The interval statistic and the range-frequency statistic each declare and define the same set of table-1 readers and sorts. These are detail text, draw label, group value and count text, and the four sort orders, and each one only forwards to TStatTables with table number 1. I want that duplicated boilerplate gone. Callers should keep using the same member names and argument lists without passing a table number.

Today TStatIntervals and TStatRangeFreqs both derive from TStatTables and re-declare one-table wrappers. Each wrapper passes the table number 1 to the base: GetDetailText, GetDrawLabel, GetGroupValueText, GetGroupCountText and the four Sort methods. TStatIntervals also has GetDrawText and TStatRangeFreqs does not. The cause is that both statistics register exactly one detail table through AddDetailTable, so the table argument is always 1. I will put these forwarders in one intermediate class deriving from TStatTables, inherit its constructors, and have both statistics derive from it and call it in their initializer lists.

A template or a free helper is another option, but a base class keeps the call sites unchanged. One thing changes for TStatRangeFreqs: it now gains GetDrawText. The per-class header comments about the columns stay as notes on the detail table. I still need to check that no caller relies on these being out-of-line definitions. A test should confirm that each reader and sort still acts on table 1 for both statistics.